When creating a new test, a filesystem failure is reported as just another outcome alongside "illegal name" and "already exists". This mixes I/O errors with validation results. Creating a test should report I/O failures separately, with the same message as before, so callers handle them uniformly.

Right now `Command1_Click` calls `authoring::createTest` and gets back a `CreateResult` carrying an `outcome`, a `status` and a `path`. The switch on `outcome` handles `IllegalName`, the already-exists case, `Created`, and a `Failed` branch. Only `Failed` reads `status`, and it shows `status.message("The test could not be created as")`. So an I/O error sits in the same enum as the validation results, and the status field is meaningless for every other outcome. I want `createTest` to return the project's `IoResult` wrapping a `NewTest` value instead. That way the failure path goes through the usual status mechanism, and the outcome enum holds only the real results.

In the click handler I check `!made` first and show `made.status().message(...)` with the same prefix text, then return. After that I switch on `made->outcome` without a `Failed` case, and assign `made->path` to `shared::testPath`. `createTest` and its types in authoring need the matching change, and any other callers that switch on `Failed` probably need a look. A test should check that an I/O failure comes back as an error status, not as an outcome. It should also check that illegal-name and existing-test cases still arrive as successful results with the right outcome.